The attendance grid page offers an event choice but gives no way to say which names go on the grid. Users need to choose between printing only the names in the attendance file for that event and printing all names. The print request should carry this choice.

Today addControls sets up the attendance grid page with the dates and the EventCombo, then moves straight on to the e-mail radio group. Nothing on that page records which names the grid covers. So the print request cannot learn it, and the attendanceAllNames choice has nothing behind it. I add a two-button radio group, AttendanceNames, made of rbAttFileNames and rbAttAllNames. I build it the same way as the EMailNames group, so the request builder can read rbAttAllNames with ticked(). I default the group to the first button, names in the attendance file, which is the narrower and probably expected output.

Page7 in the setup table also needs both button names, so the choice is saved and restored like the other controls on that page. The test should pin down two things. Untouched, the request reports attendanceAllNames false. After setting the group to index 1, it reports true. The same test can also check that the chosen EventCombo text comes through as attendanceEvent.